When a selection starts outside a table and ends inside it, or the other way round, or spans several cells, pressing Delete removes the range as one flat span. Whole rows and cells get torn out or merged, and the table loses its shape. What should happen is that only the text the selection covers inside each cell goes, and every row and cell stays, so a two-by-two table is still two-by-two afterwards. Content before or after the table should be trimmed as usual. A table the selection covers completely should still disappear whole, and undo should restore everything.

Today remove_range pins the two ends with tracked places, left and right gravity, asks doc.m.isolate for a span between them, calls remove_nodes on that span and collapses the selection at the left end. Isolating a range whose ends sit at different depths splits every ancestor up to a common container. When one end is inside a TD and the other is in a paragraph outside the table, or in a different cell, the common container is the table, the row or the body. So whole rows and cells fall inside the span and get removed, and the cut-off halves are left behind. That is the cause: nothing in the removal knows that a cell's edge must not be crossed.

My plan is to split the range into parts that never cross a cell's edge, then remove each part with the same isolate and remove_nodes sequence as before. For each pending pair I first look for a table that holds one end but not the other. I walk from the end's container up to BODY and keep the outermost TABLE that is not an ancestor of the other container. I try the end side first, then the start side. If neither end is cut off that way but the two ends lie in different cells, I take the nearest table of the first cell, provided it also holds the second cell. Once I have a table, every cell of every row yields its own piece, clamped to the range with compare. The stretch before or after the table becomes one more piece that runs to the table's index in its parent, or from the index just after it. Empty or reversed pieces are dropped. Nested tables just push more pieces. I use a work stack instead of recursion, since tables may nest deep.

I remove the parts from last to first after sorting by start position. That way the earlier positions are not shifted by edits further on. Each removal still uses tracked places, as the old code did. remove_range keeps its contract: it tracks the first position with left gravity, delegates to the new splitter, and selects the tracked point afterwards. The two-place tracking moves into the per-part loop.

Some edge cases need care. A table covered entirely has no end inside it, and the ends are in no cell, so it is removed whole as one part, which is what is wanted. A cell with no covered text produces an empty clamp, which is skipped. A cell covered fully keeps its element but loses its contents. Within a single cell nothing changes. Callers that relied on the old flat behaviour probably need a look.

Tests should run Delete on several selections. One runs across cells of a two-by-two table and keeps all four TDs, emptying the second and trimming the third. One runs from a paragraph into the first cell, and one from a cell out into a trailing paragraph. One covers a table fully, and the table goes. After each, undo must succeed.